When a render overflows the filters (finite input near the float limit), the processor already replaces the bad samples with silence, so the render job's check finds nothing and the non-finite warning never reports them. The render should count every overflowed sample so users are told their output was patched.

Right now renderAudio runs each channel's processor on a block, then calls silenceNonFinite on the result. If that finds anything, it adds the count to nonFiniteOutPerWorker and calls prepareToPlay to reset the channel. But the processor's own process step already zeroes non-finite output and clears its filter state before returning. So the render job's scan finds a clean block, the counter stays at zero, and the warning stays silent. The prepareToPlay reset is also redundant, because the processor has already cleared its state.

The processor now keeps a running count of overflowed samples, exposed as getOverflowedSampleCount. I read it before and after processBlock and add the difference to the per-worker total. I drop the prepareToPlay call. I keep silenceNonFinite as a last guard and add whatever it returns, so nothing non-finite is ever written and any stray case is still counted. The count is cumulative and per processor, so the delta has to be taken around each block. A test should feed one channel samples near the float limit and check that the reported non-finite count is nonzero and the output is finite.